The administration pages read their records from the server, but when that read fails the page shows the "no records" text, so a network or server error looks like an empty list and the user can't recover except by leaving the page. I want these pages to behave like the other lists that load data. They should show that they are loading. A failed read should show a failure the user can retry. The empty text should appear only when the read really succeeded with nothing in it.

Today `PaginaAdministracion::cargar` sets `cargando_`, calls `pintar` to show a `TableSkeleton`, awaits `leer`, and then stores `r.value_or(QJsonArray())` into `registros_`. It clears the flag and paints again. The optional is flattened there, so a failed read and an empty answer both reach `pintar` as an empty array and both show `textos_.vacio`. `pintar` rebuilds `cuerpo_` through `restaurante::cuerpoNuevo` and appends it to `raiz_` each time, and nothing offers a retry.

I could add an error flag next to `cargando_` and a third branch in `pintar`. That would duplicate the loading, failure and retry handling I'm already putting into the shared loading holder for dialogs like the instalment and stock history. So the page will own one `AppCarga`, created in the constructor with `cargar` as its retry action and added to `raiz_` with stretch. `cargar` puts it into the loading state, and after the await it paints only when `r` holds a value. It then passes `EstadoCarga::de(r)` so a missing result shows the failure and its retry. `pintar` loses the skeleton branch and `cuerpo_` handling. It builds a fresh widget with either the empty label or the card list and hands it over with `setContenido`. `iniciar` no longer needs to paint before loading, because the holder shows its own loading state.

Edge cases: the page can be destroyed during the await, and the existing `QPointer` check still covers that. `cargada` is still emitted whether the read succeeds or fails, which callers may rely on. Toggling inactive records goes through `cargar` too, so it gets the same states. The empty label gets an object name, `sinRegistros`, so tests can tell it apart from the failure view. Separately, amounts are moving to the `Dinero` type in the services, so I'm adding a `dinero(Dinero)` overload beside the `double` one that formats `valor.pesos()`.

Tests should pin these behaviours. A failed `leer` shows the failure state and not `sinRegistros`. Activating retry calls `cargar` again. A successful empty read shows `sinRegistros`, and a successful non-empty read shows the cards.